The add-node dialog exposes its internal widgets (the number spin edit, name field, free-address checkbox, address combo, free-address label and Add button) through public getters. These leak the form's layout into its interface. They should go, leaving callers and tests with the dialog's behaviour-level API only.

TfrmAddNode already has a meaningful public surface: chbUseFreeAddrsOnlyClick, cbxAddressChange, and Additions(), which builds on Count(), Addresses(), AddressIndex() and NameStem() to plan the new nodes. Beside that it has six accessors that simply return ui->wseNumber, ui->edtName and the other widgets. Any code that uses them is tied to the generated Ui form. The newer tests seem to reach widgets by object name through testsupport::findChild instead, so these getters are probably redundant. Removing them lets the header also drop the forward declarations of QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and TWinSpinEdit.

Before deleting them, I need to search the project for remaining callers, mostly tests. Each one should move to findChild by object name or to the behavioural methods. The implementation file loses the six definitions. A test should keep checking that Additions() reflects the count, name stem and address choice the user makes in the dialog.